The LAPACK natives test for eigenvalues, Schur and QZ compares results bit for bit. It checks the eigenvalues-only call of eig against the diagonal of the D from the call with vectors, and it checks the one-output schur and qz calls against the T or AA from the call with two outputs. LAPACK does not promise these paths match exactly. Its with-vectors and without-vectors routines can round differently, so the exact checks are fragile across builds and library versions. The test should require the results to agree in value and order to within rounding, scaled by the size of the inputs.

In the loop over sizes and real/complex cases, the test calls HandleLapackEig for [V, D] and checks A·V − V·D and that D is diagonal. It then calls it again with a single output and uses EXPECT_EQ to compare each e(i,0) with vd[1](i,i). The Schur check compares Call1(&HandleLapackSchur, {a}).v to ut[1].v with EXPECT_EQ on the whole storage. The QZ check does the same with HandleLapackQz and aa. All three assume the one-output and multi-output calls give bit-identical numbers.

That assumption does not hold. When eigenvectors are asked for, LAPACK accumulates transformations and may run its QR sweeps in a different order or with different deflation bookkeeping. The eigenvalues then come out equal only to rounding. The order stays the same, which is why I can still compare entry by entry instead of sorting. The handlers are also getting new early exits for non-finite input: eig answers NaN before the Hermitian test, and schur hands a NaN or Inf matrix to SchurNative. Those exits do not affect the finite matrices here, but the handlers are clearly not meant to be single-path, so pinning bits is the wrong contract.

I keep the entrywise comparison and replace equality with a tolerance relative to the input size. For eig I use 1e-13·Norm1(a) per diagonal entry. For schur I bound MaxAbs of the difference of the whole T by the same amount. For qz I bound the difference by 1e-13·(Norm1(a)+Norm1(b)), since the pencil's scale is set by both matrices. Using 1e-13 keeps the bound well under the 1e-12 residual checks already in the test. I could sort the eigenvalues before comparing, but that would hide a change in order. I would rather keep order pinned, because callers pair D with V. I also add the streamed context (n and s.complex) to each expectation so a failure names its case.

Scaling by Norm1 means a tiny or zero matrix gets a near-zero tolerance, which is right: a zero matrix must still match exactly. I should check that Norm1 is defined for the complex case of the M type the test uses. After the change the test should pin that the results agree in value within rounding and in order, and nothing stricter.